When two programs save the same preferences store at once, such as the settings pane and a second running copy, the file on disk can end up as a mixture of the two saves. A reader can also catch it half written while a save is in progress. That can leave corrupt or inconsistent settings. Every reader, both during the saves and after them, should see one complete version written by one program or the other. No stray temporary file should be left beside the store once the saves finish.

I need to check how synchronize writes the store today. If it rewrites the file in place, a reader can see a truncated or partly written file. If it writes through a temporary file with a fixed name, two writers share that temporary and can interleave or clobber each other's bytes before the rename. The file can then hold one save's integer beside the other's string, or a stale temporary can be left behind. The fix I have in mind is that each save writes a complete file to a temporary unique to that writer, then renames it over the store, and cleans up that temporary if anything fails. Locking the store would serialise writers, but readers that take no lock could still see a partial file. The rename gives readers a whole file either way.

The test I'm adding forks two savers. Each one loops 150 rounds setting numMotes, speed and a 2000-character logoFile string, then calls synchronize. The long string makes the file large enough that a torn write is likely to show. The two savers use distinct values: 111 with 0.25 and 222 with 2.5. Both speeds are exact in binary, so comparing doubles for equality is sound. The parent keeps reading the file with fileText while either child is still running. It skips an empty read, since neither child may have saved yet. It parses every other read as a key file under the Zorvan group and counts any read that is not one whole version. Each child exits with _exit so it doesn't run the parent's test teardown.

The test should pin down three things. No torn read appears during the run. The final file is one whole version. The folder holds exactly one file at the end, so no temporary is left. waitpid needs sys/wait.h. I place the test after the anonymous namespace closes, inside zorvan::test, beside the existing StoreTest cases.